Tutorial levels at the start of a region currently load the same environment as every other level in that region. They should look distinct from the region's regular levels, while later levels keep showing their region's own environment, as they do today.

The test TheEnvironmentModelIsLoadedByItsNameWithTheModelExtension writes a jungle1.xml environment file into the media folder, starts levels/jungle/01.xml, and then checks three things. The puzzle's environment name must be "jungle1", the world must have an environment node, and that node must hang under the root. This works only because every jungle level, including the first, currently resolves to the region's environment.

Once tutorial levels get an environment of their own, 01.xml will probably no longer map to "jungle1", and the test will break for a reason unrelated to what it checks, which is model-name loading. I plan to keep the test's intent and start 05.xml instead. I am assuming 05 falls past the tutorial range; that boundary still needs confirming where tutorials are defined. I will add a comment explaining the choice of level. A separate test should pin down that a tutorial level picks its own environment rather than "jungle1".